The dial-up line matches its entry name to the remote access entries without regard to letter case. It then dials using the line's own spelling. On the pppd layer, peer files are looked up by exact, case-sensitive name, so a line named "Isp-A" fails to find the "ISP-A" peer file. When two entries differ only in case, it may also pick the wrong one. GetActive has the same problem when it matches connections by name.

A dial that never comes up also keeps a deleted line waiting. Deleting a line should end its dial within about a second.

Today Connect walks engine_->Entries() and only checks that some entry matches EntryName() case-insensitively. It then sets engine_->Entry to EntryName() itself. With pppd that spelling may name no peer file at all. If both "ISP-A" and "isp-a" exist, a line spelled "isp-a" still just passes the check and dials its own text, which happens to be right only by luck.

I want to resolve the entry's own spelling instead. An exact match wins; otherwise take the first entry that matches ignoring case; if nothing matches, return empty and Connect returns result as before. A small helper in an anonymous namespace keeps Connect and GetActive consistent. GetActive must use the same resolution, because the connection carries the name Connect dialled. So it calls ras.EnumEntries and replaces the entry when a spelling is found. If enumeration fails or finds nothing, it falls back to the line's own name so existing behaviour stays.

The other half is cancellation. TDialUp::Dial now takes a std::stop_token, and the layer promises to end the attempt within a second. Connect passes Stopping() so a line being destroyed can end its dial.

Tests should pin down several things. With entries {"ISP-A", "isp-a"}, a line named "Isp-A" dials "ISP-A" and recognises a connection named "ISP-A" as active. A line named "isp-a" dials "isp-a" and does not claim "ISP-A"'s link. Deleting a line whose pppd hangs returns well within the bound, and leaves no pppd process or credentials behind.